The file-writing helpers cover writing, appending, renaming and removing, but nothing more. The new start-with-the-desktop entry code needs more. It must create a file only when nothing is there yet, so it never clobbers an existing one. When it replaces a file, the new one must keep the old file's mode and group, so the same people can still read it. It also needs a way to sync a file to disk and to give a file a second name.

Today the header offers append, rename, remove and makeFolder, and the Step enum ends at Remove. I want three more calls. createLike opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at 0666, so it fails with EEXIST when something is already there. The file is otherwise made like any new file: umask, the folder's group and default ACL. When like names a file that stat can read, I fchown to its group and fchmod to its permission bits. Failing to copy these is only a warning, because the file already exists and is usable. sync opens the file read-only and runs the existing syncFile path. link wraps ::link and also fails with EEXIST, which gives an exclusive publish step where rename would overwrite.

Injection needs a new Step::Link so tests can make link fail. createLike reuses Step::Create. sync reuses whatever syncFile does, which still needs a look. Tests should pin down that createLike refuses an existing path, that mode and group follow like, and that an injected Link failure reports its errno.